The tab-separated text output and the "== key" headers printed by compare-libs with --objects print cell values and keys raw. A name containing a tab or newline breaks the line and column structure, so scripts parsing the output misread rows. Values should be escaped so each record stays intact.

Right now CellsText joins the cells with "\t" and appends each cell exactly as it is. The "== " header in RunCompareLibs writes side1[i].Key straight to std::cout, followed by '\n'. Keys and cells come from library paths and object names, which can probably contain tabs or newlines. When they do, a cell can look like two columns and a key can span two lines. CellsJson is a separate path that presumably already escapes its values, so the plain-text paths are the ones that need fixing.

I'll send each value through the same Field helper at these two spots and leave the separators alone. I still need to check that Field exists and escapes exactly tab, newline and the escape character itself, so the output can be reversed. Other places that print text should probably be checked for the same raw output. A test should pin two things down: a cell containing a tab still yields exactly N columns, and a key containing a newline produces a single header line.